On level 7 the hero can die too early when left behind the camera, because firing a FLY shot resets the same shared countdown the camera uses to count frames behind. The countdown should be tracked per hero, so shooting no longer shortens or resets the hero's grace period.

Right now the level 7 branch of updateCamera keeps its frames-left-behind count in ca().counterLimit. Each frame the hero sits more than 400 px behind cameraX, it takes one off. Otherwise it sets the count back to 50. The hero is stopped and killed once the count goes below zero, or straight away past 448 px. But setShotCounters also writes ca().counterLimit = 3 for every shot it is given. So a shot fired while the hero trails the camera leaves only about four frames of grace. That value is meant for the shot, so the fix is to store it on the shot itself.

I'll move the camera's count onto h->counterLimit and have setShotCounters write shot->counterLimit. The global field then has no readers, so I'll drop it from the shared-state table. The 50-frame reset and the 448 px cutoff stay the same. A test should take the hero's count down one step, spawn a shot, check the shot's counter is 0 and its limit is 3, confirm the hero's count keeps counting down from where it was, and then see it return to 50 once the camera catches up.